Every test that drives the real main window builds the same scaffolding by hand. Each one sets up a temporary directory, a scripted desktop and the window itself, plus small helpers for clicking skin buttons, adding files through the open dialog, reading a row's status and reading skin text. The runs test, the preview test, the overview road test and the tag editor test each carry their own copies, and the copies have already drifted apart in what they check and how. I want that common setup written once and shared, so each test file holds only what is specific to it.

Right now MainWindowRunsTest derives from ::testing::Test and owns a QTemporaryDir, a ScriptedDesktop and a std::unique_ptr<Tfm_main>. Its SetUp checks the directory, creates an "out/" folder under it, constructs the window against a Velmora.ini in the directory, shows it, waits for it to be exposed and asserts that the desktop recorded no errors. After that it sets OutputDir and picks format index 1. It also has its own click, status and pbpos helpers, and addFile pushes an answer onto desktop.openFilesAnswers before clicking "addfile". The other main-window tests repeat most of this with small differences. Some create a folder dialog, some wait for exposure and some only call processEvents, and the overview test writes an ini file before the window is built.

I plan to move this into a shared MainWindowFixture in tests/support. It will own dir, desktop, main and a folder dialog, and it will provide SetUp and TearDown plus click, addFiles, status, skinText, selectFile, slideTo, makeOutputFolder and writeSettings. With that in place, this file's fixture only sets outDir from makeOutputFolder(), then OutputDir and the format index. addFile writes the Ogg and calls addFiles({path}). pbpos() becomes skinText("pbpos") at its two call sites. barWidth and outputs stay here because only these tests use them. Several headers can go: Tfm_main.h, ReportListModel.h, ScriptedDesktop.h, QTemporaryDir and <memory>. I keep SkinObject.h, probably because SkinRect comes through it.

I could instead write a free helper function that builds the window, but tests would still each declare the same members. Inheriting a gtest fixture keeps dir, desktop and main as ordinary protected members, so the existing test bodies keep using them without changes. Subclasses can still change the order of steps. The overview test calls writeSettings before MainWindowFixture::SetUp, because the ini has to exist before the window reads it. The tag editor calls the base SetUp first and then replaces the dialogs with its own Tfm_id3.

A few edge cases need care. An ASSERT inside the base SetUp only returns from that function, so a subclass carries on afterwards. That differs from how the inline asserts behaved before. The base TearDown has to reset main before dir is destroyed, and subclasses that override TearDown must chain to it. The preview test stops playback first and the tag editor resets id3 first. The preview test's old ASSERT_NE on the pb object, and its addFiles check on informations, need to survive somewhere, either in the fixture or in the subclass. I still need to look at how the shared slideTo compares with the old placeAt and slideTo versions, since they computed positions differently.

No test behaviour should change. The existing tests are the check. SplitOpensTheOutputFolderAndCutterDoesNot and AFailedRunShowsItsErrorAndStaysBusyUntilStop should still see an empty pbpos text, status strings such as "Finish" and "Unconvert", and the opened-URL assertions. If any of them starts failing, the shared fixture differs from the per-file copy it replaced.